In the backup job's contents grid, an item whose source is on a disc in a drive (such as E:\Docs\song.mp3) should show the icon that its name and kind call for, as a file on this machine shows its own. The shell icon code no longer looks paths up on discs, so these items need another way to get their icon.

Today iconOf in ContentsLookProxy caches icons by key. A missing source is keyed by kind and name and drawn with getShellIconForName. Anything else is keyed by SourcePathRole and drawn with showSmallFileIcon on that path. The shell icon code is losing its drive-letter lookup through machineDiscs, so showSmallFileIcon now only knows native files. For a disc path such as E:\Docs\song.mp3 it probably returns a null pixmap, and the row would have no icon.

I will read SourceOnDiscRole. When it is true, I draw the icon with getShellIconForName(source, kind), which draws from the name's extension and the item's kind without touching the file. A folder on a disc therefore looks like a folder. I keep the cache key as the source path, since that is already unique per entry. Missing items keep their current branch, which is checked first. The source path is now read once and reused.

The test should put a disc in E holding a file and a folder. It should check that each row's decoration equals getShellIconForName for its name and kind, that the icon is not null, that the row is not bold, and that the folder's Type column reads kFolderTypeName.